On a workstation set up as the README describes, SYSDBA's password on the server is the store's own, kept in the workstation settings. The program connects with it, but the administration tool's create, check, upgrade, backup and restore steps still log in with the built-in default password, so they fail against such a server. The tests cannot catch this because their private server runs with that default too. Every path to the server should log in with the user and password from the settings, and the tests should run against a server whose password is not the default.

Today the workstation test starts its private Firebird server with `DbPassword()`, the built-in default. Any code that ignores the settings and falls back to that default therefore still logs in, and the suite passes. The failing-connection test writes its settings into a fresh `QTemporaryDir`. It points `XDG_CONFIG_HOME` there only around its own `ConnectDB()` call and then restores the variable. Nothing else in the test case, including the processes it starts, ever sees a settings file.

The root problem is in the services code. `runService` attaches with `DbUser()` and `DbPassword()` instead of the credentials the workstation was configured with. I am changing it to take a `TDbCredentials` login, so callers pass in what they read from the settings. Each caller in the admin tool and the backup path still needs a look to make sure it reads the settings' user and password. I also need to check whether any other use of `DbPassword()` reaches the server.

To make the tests catch this, `initTestCase` creates one `config` folder under the test directory. It points `QSettings::setPath` at that folder for this process and sets `XDG_CONFIG_HOME` so that workers, `vona-stress` and `vona-admin` read the same file. It generates a random password of the form "St0re-" plus a hex number, verifies it differs from `DbPassword()`, and starts the server with it. It then writes server, dbname, username and password as the README does, syncs, and checks that `vonamng/dbcfg.conf` exists in the folder. That check shows the path actually took effect. I use `setPath` rather than the environment alone because Qt probably settles its config path once per process, so changing the variable later is not reliable.

With the settings shared, the failing-connection test can no longer give itself a private home. Instead it saves the current server, dbname and password, writes its own values, connects, and writes the saved values back. I leave username alone because it is SYSDBA in both places. The "right password" case now uses `m_password`, so it proves the settings' password is the one sent. The checks on the error stay as they are: it must not contain the password, must be a single line, and must name the server. All three keys are set in `initTestCase`, so restoring them never writes an empty value.

A new test, `adminToolLogsInWithTheSettings`, runs `vona-admin` from the build directory five times against the private server. It runs create (with an application admin password, which is unrelated to SYSDBA's), check, upgrade, backup to a `.fbk`, and restore into a second file. Each step must end normally with exit code 0 within 180000 ms. If a step fails, the test reports the step name and the tool's stderr. At the end the backup file must be non-empty. Since the server accepts only the random password, a pass shows the tool took it from the settings.

One edge case is that the random value could in principle equal the default, so the test verifies it does not. Another is that child processes inherit `XDG_CONFIG_HOME` from the test process, so every tool the later tests start uses the same settings without further setup.